If the settings file has even one malformed line, such as a line with no equals sign, the whole store is treated as unavailable. The user loses every saved setting, including the good values on other lines. Saves never fix the file either, so the problem stays for good. A single bad line should be tolerated: the good values still load, and the next save writes the file out whole and clean. Only a store that cannot be read or written at all should count as unusable.

Today `SettingsKey::IsOpen` requires `settings_->status() == QSettings::NoError` along with `isWritable()`. QSettings reports a FormatError when the INI file has a line it cannot parse, but it still loads the lines it can read. Our check treats that FormatError exactly like a store that cannot be reached. Callers that test `IsOpen` then probably fall back to defaults and skip writing. So the bad file is never overwritten, and the user keeps losing everything. My fix is to reject only `QSettings::AccessError` and still require writability. Any other status, FormatError in particular, leaves the key open. I could try repairing or deleting the file on a FormatError, but that means extra code and risks losing the good values. Letting QSettings rewrite the whole file on the next sync does the same job for free. I'll put a short comment on `IsOpen` explaining why FormatError is accepted.

The test writes a file with a `[General]` section, `Width=700`, a percent-encoded `Remote%20Host=example.org`, and a line with no equals sign. It creates the directory first, since the temporary path may not exist yet. It then checks that the key is open and both values read back, and that the encoded key decodes to "Remote Host". Next it sets Width to 800 and lets the key go out of scope so the save happens. Finally it reads the raw file and checks for `Width=800`, the untouched host line, and no trace of the malformed text.